Once the ship model is showing its maximum number of vessels, every new label is refused for good, even if one of the shown vessels stopped reporting long ago. A burst of labels that come and go, spoofed or just misconfigured, can fill all the slots and keep a real vessel off the display permanently. Labels that alternate also produce one warning line per datagram, which floods the log. A slot whose vessel has been silent for a while should go to a new label. Refusals should be counted and logged only occasionally.

Right now vesselIndex returns the index of a label it already knows. For an unknown label, it refuses if m_labels already holds kMaxVessels entries or if the label is longer than kMaxLabelLength. Otherwise it appends the label and records its source prefix. Nothing is ever evicted, so the first kMaxVessels distinct labels own the slots forever. The refusal warning is suppressed only when the same label is refused twice in a row, using a function-local static. Two labels that alternate defeat that check, so each datagram logs a line. That static is also shared across all instances, which is odd in its own right.

My fix is to track the last update time per slot in a fixed array next to m_sources. Every call stamps the slot, whether the label is known or new. When a new label arrives and all slots are full, I pick the slot with the oldest stamp. If that slot has been silent for at least kSlotSilenceMs, the new label takes it over. If not, I refuse the label. I considered plain LRU eviction with no silence threshold and rejected it. A flood of fresh labels would then churn the real vessels out, which is exactly the attack I want to stop. The silence threshold means only a vessel that has really gone quiet loses its place. I keep the label-length check separate, and it comes first.

Reusing a slot has side effects. The old label's source in m_sources has to be cleared. If no other slot still carries that source, its entries in m_eastBySource and m_northBySource should go too, or stale per-source positions linger. The new label's source is then set from its own colon split, as before. I also need to look at whether m_vesselIds, the tails, or anything keyed by the old label in updateVessel depends on the index staying bound to the old name. bNew is true here, so updateVessel probably treats the slot as freshly created, but that needs checking. I log the handover at INFO so it can be traced.

I move refusal logging into logRefusedLabel, which keeps a member counter. It logs one WARN line per kRefusalLogIntervalMs, carrying the count since the previous line and the latest label, truncated to kMaxLabelLength. The very first refusal always logs, which a flag handles. That keeps the state per instance.

Time comes from m_fnNowMs, which defaults to steady_clock in milliseconds in the constructor. setClock lets tests inject a clock and takes the recursive ship mutex. vesselIndex reads the clock once per call. The stamps start at zero, but a slot only becomes eligible for eviction once all slots are in use, and by then every slot has been stamped by its own append, so the zero default never decides anything. The header needs the new constants, the array, the clock member, the refusal state, and an include for functional.

The test should fill all slots and pin the clock. Then, within the silence window, 1000 datagrams alternating between two new labels must all be refused with exactly one warning, and the spoofed label must have no position. After that, one vessel keeps speaking while the clock advances past kSlotSilenceMs. A new label must then take over a silent slot, and the active vessel must keep its own. The clock starts a full log interval after the present, so refusals from earlier tests don't suppress the expected warning line.